Setting the universe backdrop from an image file does not work. Any path, even one naming a valid image, clears the backdrop and reports failure. A file path should load the image and show it as the backdrop. An empty or unreadable path should still fail and clear it.

Right now GSuniverse_setbackdrop ignores its path. It calls GSuniverse_setbackdropimage(0, 0, nullptr) and returns that result, so callers always get an empty backdrop. The comment says this waits on image readers being registered. The kivctrl image readers exist, so I can use them: image_reader_invoke reads the file, and image_promote_to_32 converts whatever depth it returns to 32-bit. That matters because setbackdropimage takes RGBA. Going through the generic reader, instead of parsing one format here, lets every registered format work. I own the returned GSbitmap through a unique_ptr.

For edge cases, I clear the backdrop first so any failure leaves it empty. A null or empty path returns false. A null image, a depth other than 32, or a null bitmap() also returns false. A test should write a tiny 24-bit BMP, set it as the backdrop, and check that the red and blue halves render. It should also confirm that an empty path returns false.